The editing modes read sheet settings (mouse sensitivity, snap proximity, grid colour) and document settings (selection colour, detail level) from process-wide static members. This means every open view and document shares a single set of values. Two sheets or documents with different preferences cannot behave differently. The weld mode, like the other modes, should take its pick tolerance from the sheet its view shows. It should take its selection colour and detail level from the current document's settings, so that per-sheet and per-document preferences take effect.

Today WeldMode::PickTolerance divides the static SheetSettings::UsableMouseSens() by the view's world-to-client scale, and returns zero when the scale is not positive. DrawSelectionOutlines builds its XOR pen from the static SignDocSettings::SelectionColor. PickObject is called with only the sheet, point and tolerance. It probably reads the global detail level internally. Because all of this is static, a view has no way to carry its own settings.

The other modes are moving to per-instance settings: view->Sheet() for sheet values and a DocSettings() accessor for document values. I am making the weld mode do the same, so it does not stay the one mode on the old statics. The pick tolerance becomes view->Sheet().UsableMouseSens() over the scale, and the zero-scale guard stays. The outline pen takes DocSettings().SelectionColor.

PickObject now takes the detail level as an explicit argument instead of reading a global, so both the hover test in OnMouseMove and the click test in OnLButtonDown pass DocSettings().Detail. SelectMode's call sites need the same argument. I should check that no other PickObject callers are left without it.

A test should set two sheets with different mouse sensitivities and confirm that the weld-mode pick tolerance differs between their views. It should also set a detail level on one document and confirm that hover and click hit-testing use that document's value, not a shared one.